The wait-input test lists, one row per window, the windows whose wait panel should hold off input and offer Cancel while they wait. Nothing checks that this list stays complete, so a newly added window that waits can go untested without anyone noticing. We want a test that fails whenever any window in the program's window table holds a wait panel but has no row, and it should name the missing windows. The backup-list rows should also stop calling the menus' click handlers directly and press the buttons the way a user would.

Today the WaitInput suite is parameterised over kRows and kBackupListLoads. Each row knows how to open a window and exercise its wait. Coverage depends entirely on someone remembering to add a row. The program already keeps a table of every window in WindowRegistry::entries(), and each entry can create its window. So the missing guard can be built from data the project already has, with no second list to keep in step.

The plan is one more test on the WaitInput fixture. First it opens every row of both tables and collects each opened window's objectName into a "covered" list. Then it walks the registry, creating each entry's window with a parent of nullptr and an argument from menutest::argumentFor, which is why MenuTestSupport.h has to be included. Any window with a WaitPanel child (found through findChild) whose name is not in "covered" goes into a "missing" list, and the test fails listing those names. I key on the opened window's objectName, not on the row's label, because the registry is keyed by window name. For a backup-list row, the row opens the menu rather than the list that loads, so the menu's name is what lands in "covered". The comment has to say this so nobody reads it as a gap.

Making every window has side effects. Some windows tell the user things while they are built. I queue a few OKs on the prompter before each creation and call allowUnusedAnswers so leftover answers don't fail the test. Four OKs per window is a guess that needs to hold for the noisiest constructor, and it will show up quickly if it doesn't. Windows may deleteLater parts of themselves, so I flush DeferredDelete with sendPostedEvents before asserting. Ownership stays in unique_ptr throughout. I use ASSERT_NE on the created pointer so that a registry entry that fails to build fails loudly, instead of being skipped silently.

Separately, the backup-list rows currently call cmdrestore_Click, cmddeletebackups_Click and cmdpullbackbackups_Click directly. Clicking the real button through testsupport::control<QPushButton>(menu, "…")->click() tests the connection a user actually goes through, and it stops the tests from depending on those slots being publicly callable. Other suites are moving the same way with cmdcancelwait. This needs support/Controls.h. While editing the includes, I'll also move the common/ and menu/ headers into alphabetical place.

The test must pin down two things. First, a window that holds a WaitPanel and has no row makes the suite fail and names the window. Second, the row tables and the registry agree by name. It needs no real-time waiting, since it only builds windows and inspects their children.

One risk is that a window whose constructor starts work or connects somewhere could misbehave when built bare. The fixture's home, server and prompter environment should absorb that, but the first run over the whole registry needs a look.